The generated GUI button sheet has two art problems where the GUI cuts textures from it. First, the window panel tile has a hard edge. Texture buttons that take their frame from this art cut it a few pixels inside or outside that edge, so visible seams or clipped borders show up. Second, the frame texture taken from the normal button starts slightly lower on the sheet than where the four button-state bodies are drawn, so the button tops don't line up with the cut. The panel edge should fade out softly, and every button state should fall inside the region the GUI cuts.

Right now DrawWindowPanel paints only the translucent gradient panel, with DgPanelStyle's top and bottom colours, at the rectangle it is given. GenButtons places it at 2,2 with size q - 4 inside the first quarter tile. Whatever cuts this tile a few pixels off from the panel edge meets either a hard border or empty pixels. I want a soft dark glow under the panel so the edge fades out instead of ending abruptly. I render a rounded rect, offset 16 inside a scratch image 32 pixels larger, fill it with a dark, 0.6-alpha navy, blur it by 8, and composite it at x - 16, y - 16 before the panel itself. For that halo to fit inside the quarter tile, the panel shrinks to 9,9 with size q - 18. I use the existing ImageBlur and ImageDraw helpers rather than the mask route (MaskDilate/MaskBlur/ImageFillMask) because a plain shape fill is enough here.

The four button states are drawn along the row at kSize * 0.5 + 3 with height q - 6. The GUI's frame cut from the normal button begins at 0.511 of the sheet, so the drawn top lies above the cut and the rim is sliced off. I anchor the bodies to the cut instead. The top goes to kSize * 0.511 + 1, and the height runs to kSize * 0.748 - 3. This keeps all four states below the cut line and ends them three pixels short of the 0.748 mark. The second size argument drops from 64 to 62 because the body gets shorter. I pass it the same way the old call did.

Edge cases: the glow scratch size is truncated to int, and the offsets are cast from float, so the blur stays roughly centred but not to the sub-pixel. I should still check that the blurred halo doesn't spill into neighbouring tiles.

A test should render the sheet and check two things. The pixels just past the panel's edge hold a fading, partly opaque glow. The row at 0.511 of the sheet sits at or above every state's top edge.